The image sharpness component's Mode property is a single-bit enumeration, so its descriptions list no member names or values. Hosts and tools reading the descriptions cannot show or pick a mode by name. They should see each mode's name with its bit value (1, 2, 4, 8).

Today `lcSingleBitOf` and `singleBitOf` live locally in the image sharpness source. The check holds only `last` and rejects anything that is zero, has more than one bit set, or exceeds `last`, raising 0x8004810A with the property name. Because it carries no names, `describeEnumeration` has nothing to match on: it only knows checks with `names`, which numbers members up from the range's first value, and checks with `firstName`. So Mode's description has no enumeration entries.

I'm moving the template into the shared checks header next to `notBelow`, so other components can reuse it. It gains an optional `bitNames` span, and I'm using a distinct member name rather than `names`, because the existing `names` branch would number the members 1, 2, 3 instead of 1, 2, 4. `describeEnumeration` then gets a branch that shifts the value left for each name. The validation itself stays exactly as it is. An empty span keeps current callers valid. The local copy here has to go to avoid a redefinition. A test should pin the values 1, 2, 4 and the last name.